The read-ready and write-ready callbacks for the MQTT event-loop client are two near-identical copies. Each runs one libmosquitto step, logs a failure, refreshes write-readiness if the client is still registered, and runs the periodic misc work. Any fix to one has to be mirrored by hand in the other. I want a single shared path for both, with logging and behaviour unchanged.

Right now mqttEvRdReady calls mosquitto_loop_read(c->mosq, 1) and mqttEvWrReady calls mosquitto_loop_write(c->mosq, 1). Apart from that call, they differ only in the word "read" or "write" in the error log and in the __func__ they pass along. On any error they log through dbgLog. On success, and only while c->registered is set, they call updateWriteReady. In every case they finish with loopMisc(c, __func__, true). The two bodies are copies of each other.

Both libmosquitto calls take a struct mosquitto pointer and an int and return an int. So I can pass the step in as a plain function pointer, plus the caller's name and the word "read" or "write". I prefer that over a bool flag or a switch inside one function, because the step is exactly the part that varies. I still pass __func__ from each callback, so loopMisc and the error message keep naming mqttEvRdReady or mqttEvWrReady, not the new helper. The resulting log text stays identical to today's. The ordering must not change: no updateWriteReady on error, and loopMisc runs on both paths. The callbacks keep their void* signature, so their registration elsewhere needs no change. Tests should check that a failed step still logs and still calls loopMisc, and that write-readiness is refreshed only on success for a registered client.